Starting a new map, loading one or generating a random one always asks "Are you sure? Any change made will be lost", even when nothing has changed since the map was saved or loaded. The only answers are yes or no, so there is no way to save first. The editor should ask only when there are unsaved changes, and then offer Save, Discard or Cancel, so a map can be kept without an extra step.

Today New, Load and Random Map each ask the same yes/no lose-changes question unconditionally. In these map-file tests, loading a truncated map records that question before the "line 41" error, and the random-map loop gets through only because the question is answered implicitly. The plan is to ask only when the document has unsaved edits. When it does, the prompts object asks "Save changes to NAME?" with Save, Discard and Cancel, where NAME is the map name, probably "Untitled" when there is none. A yes/no Question cannot carry a third answer, so it needs a separate prompt method.

In these tests, the truncated load now records only the error mentioning line 41, and both map counts stay where they were. The random-map loop builds a fresh map each time that was never saved, so each pass needs a queued Discard. Otherwise the recording prompts answer Cancel by default, which is intended to keep an unexpected question from losing a map, and no new map would be made. The tests should check that a clean map asks nothing, that Cancel keeps the map, and that Discard replaces it.